When a computation screens nothing, the result table from an earlier computation is kept. A later heading click or an export then brings back those stale results. An unscreened run should clear the previous result, so that sorting and export always reflect the latest computation.

Right now `finishComputation` always moves `fundFlowRecords` into the program. It replaces `program.resultRecords` only when `finished.outcome.screened` is true, and it only then calls `showResultRows`. So a run that screens nothing leaves the old `resultRecords` in place. The list may not show them, but anything that reads `resultRecords` later still finds the previous result. That probably includes the heading-click re-sort and the export. The fix is to move `resultRecords` unconditionally, just as the fund-flow records already are. Only the row display stays gated on `screened`.

Clearing `resultRecords` by hand in an else branch would also work. But moving the outcome's table is simpler, because an unscreened outcome presumably carries an empty table. I should check that the worker really leaves `resultRecords` empty when nothing is screened. I also need to check whether the list is cleared elsewhere in that case. A test should run a screening computation and then a non-screening one. It should then check that `resultRecords` is empty and that export or sorting yields nothing from the first run.